A few lines in the alarm screen controller run past the project's line-length limit, as do lines in neighbouring sources and tests. They should be rewrapped to fit the limit so the code reads consistently and passes a formatting check cleanly. Behaviour must stay exactly the same.

In AlarmViewController, the constructor's connect from AlertSettings::closeRequested to AlarmViewController::closeRequested sits on one overlong line. addBtnImage breaks its expression after the library path, which leaves the ternary choosing between the tablet and phone button images on a second line that is still too wide. Nothing here is wrong at runtime. The lines are simply wider than the column limit the rest of the project appears to be formatted to, probably 100 columns given how the other files are being wrapped.

I will let the formatter's rules decide the breaks rather than wrap by hand. For connect, the member-function pointer moves to a continuation line. For addBtnImage, the concatenation stays on the return line and the two image names align under the ternary. The same kind of rewrap is needed in the cell, notifier, alert settings, schedule command and test sources so the whole tree is consistent. The tokens stay identical, so no test assertion needs to change. The existing suites should pass unchanged, and a formatting check should report nothing.